The page-saving tests repeat themselves. The round trip through the save dialog is written three times: once for a page that saves and loads back, once for a cancelled dialog, and once for a folder that does not exist. Each copy checks a different subset of the same things. The cancelled and failing cases never confirm the dialog was asked once with the proposed name. The failing case also never checks the window was dimmed, or that nothing was written. I want every outcome of one save-as action covered by the same full set of checks, with less code to maintain.

Right now the test class has a data-driven savedPageLoadsBack with three rows: an archive chosen by name, an archive chosen by filter, and markup only. Beside it sit two hand-written functions. cancelledSaveNamesTheTitle opens second.html, leaves the answer queue empty, and checks the dim level, the restored opacity, a "saved as" message naming Second.mht, and an empty save folder. pageThatCannotBeSavedIsReported answers with a path under a missing folder. It checks that the message contains that path and does not start with the saved-as caption, and that opacity is back to 1.0. It does not look at the dim level, the number of dialogs, the proposed name, or whether anything landed in the folder. The three copies have drifted because nothing forces them to share checks.

I will fold both into the data table as two more rows. The first is "cancelled", with an empty answer and nothing written. The second is "missing folder", answering missing/page.mht and also writing nothing. An empty answer string means cancel. When queuing the answer, I pass the empty string through unchanged rather than running it through saved.filePath, which would turn it into the folder path. The cancelled row then opens first.html like the others, so it expects First.mht rather than Second.mht. The title-naming behaviour is the same, only the page differs. Because of that, the shared checks can run for every row: one dialog, proposed name First.mht, dimmed to 205 out of 255 while asking, and opacity back to 1.0.

After the shared part, the checks branch on two columns. If the answer is empty, the message must be the saved-as caption plus First.mht. If written is empty, the save folder must hold no files. If an answer was given as well, the message must name that path in native separators and must not begin with the saved-as caption. The row then returns early. Otherwise the existing tail runs: exact message, MIME-Version presence matching archive, and reloading the file to read "first page".

One subtlety is the filter answer. The whileAsking hook used to set saveFilterAnswer only when filter was at least 0. I can assign offered.value(filter) unconditionally, because QStringList::value returns an empty string for -1. That only works if the fake desktop treats an empty filter answer the same as no choice. Its default is probably empty, but this still needs a look.

With the saved-as caption used in one place only, the caption helper can go; I will read app.module->Lang_Text[CaptionNo::PageSavedAs] inline once. sourceFiles also carries a hand-rolled loop comparing each entry to doc.txt case-insensitively. I can use entryList with a name filter instead. As far as I know, QDir name filters ignore letter case unless the CaseSensitive flag is given, which keeps the "any letter case" promise in the comment. I should still confirm this against the tests that rely on it, especially on a case-sensitive filesystem.

What the table must pin down: every path through save-as asks exactly once and offers the title as the proposed name. Every path dims the window and restores it. A cancel or a write failure leaves the folder empty. A failure is reported with the attempted path and not as a success. A success writes the chosen format and reloads with the page text.